The album-report column check in the ReportPdf test finds the track section's top by assuming the track header sits a fixed distance below the "Title" caption, and that distance is wrong. The test needs the correct boundary so it checks the right words in each band and does not fail or pass by chance.

The test finds `fields` by taking the top of the word "Title" at the album's left edge. It then sets `tracks` to `fields + 42` and uses that as the boundary between the three-column fields band ({110, 110, 40}) and the two-column track rows ({120, 80}). But 42 is the height of the whole fields band, measured from the band's own top. The "Title" caption is drawn 8 below that top. Adding 42 to the caption's position therefore puts the boundary 8 too low. Track-row words in that strip get judged against the fields band's three columns, and the track band loses them.

The fix is to subtract the caption's offset, giving `fields + 34`. I considered measuring the track header's position directly. I still want the arithmetic form, but with a comment stating both numbers, so the relation to the layout stays readable. The lower limits of 6 and 4 words stay as they are. If the band height or the caption offset changes in the report layout, this constant has to follow.